When the watcher opens a database whose schema is older than version 3, the upgrade reads back every stored results file to fill in channel baselines. This can take a while, and nothing tells the user why the watcher has paused. The watcher should print a line before this long migration starts, as other commands are meant to.

Today Watcher::run and Watcher::openAgain both call openBatchContext with no way to hear about migration progress. The migration inside Store::open runs fillBaselines on an old database without telling anyone. The rest of the chain is gaining a Notice parameter: openBatchContext takes it after the check callback, openStore passes it to Store::open, and Store::open passes it to migrate. Other commands are gaining a lambda that forwards to print.message. So in the watcher I only need to pass a lambda that forwards the text to its own message function. In run, the notice goes after the existing lock-taking check. In openAgain, there is no check, so I pass an empty {} in its place.

I thread the notice through rather than printing in the watcher myself, because only migrate knows whether a long step is coming. Some cases should stay quiet. fillBaselines only calls the notice when it is set and at least one analysis has stored results, and migrate only calls fillBaselines when the current version is 1 or 2. A new database or one already at the latest version says nothing. openAgain probably rarely migrates, since run has already upgraded the schema, but passing the notice there too keeps both paths the same. A test should check two things: opening a version-2 database that holds stored analyses through the watcher produces exactly one such message before the migration, and opening a current database produces none.